Any client can send one resize request that makes a window far larger than every screen, for example 32767 by 32767. Today its backing surface then allocates a colour image and a palette slot buffer covering the whole window. Painting a scaled screen, or a drawing that cannot go straight to the screen, also copies whole areas. The memory that costs grows with the window rather than with the screens. A window's backing memory should stay in proportion to what the screens can actually show, on both the true-colour and the palette display. A frame stretched over such a window must still appear wherever a screen shows it.

Right now `Sync` takes the widget's size, raises it to at least 1 by 1, and when that differs from `m_image` it allocates a cache-aligned image of that size, fills it white, and assigns `m_slots` one byte per pixel. Nothing caps the size. A 32767-square window means about four gigabytes of colour and another gigabyte of slots, allocated the moment the widget is resized. Painting adds its own copies. When the painter scales or gives no writable screen image, `DrawOpaque` copies the whole requested part into a new opaque image. When a pending drawing can't be painted directly, `Paint` calls `Settle`, which pulls the drawing into the full image.

The cause is that the surface's size follows the widget. I'll bound it by the screens instead. The kept size becomes the widget size limited by the screen extent, still at least 1 by 1, and is stored in its own `m_size`. Pixels past that extent can never be on a screen anyway. I'll also stop allocating eagerly. `Sync` only records the new size and drops the old image, slots and pending drawing. The colour image is made on first real use through one accessor, and the slot buffer is sized when `SlotBuffer` is asked for it. A window painted only from pending drawings then never needs its full colour image.

Painting has to stop building images as large as the part being drawn. The alternative the code suggests is to keep copying into one opaque image, only smaller. That still scales with the part, so I'll draw in bands instead. One image of about 1 << 18 pixels holds a few rows at a time. It is filled and then placed by the painter, which clips and scales it, and at least one row is drawn even when a row is wider than the band budget. The scaled path of `DrawOpaque` and a pending drawing that can't go directly both go through this. The pending drawing is rendered per band with `DrawPartAt`, offset so each band's rows land at its origin with an opaque top byte. It then counts as drawn, instead of forcing `Settle` into the whole image. `Paint` first intersects the requested area with the kept size. Where there is no image yet, it fills white, which matches what a fresh image would have held.

Several edge cases follow. `Settle` now checks containment against the kept rectangle, not the image's rectangle. `Layout` and the slot buffer report the kept size, not the widget's. `PixelsChanged` converts into the lazily made image. Because `Sync` discards contents, it should return whether the size changed. The registry can then resync every window when the screens change and invalidate the ones that changed, so they repaint. Settling a window that is being destroyed would now allocate its image for nothing. I'll give the surface a way to drop its pending drawing, and the registry can use it for destroying windows.

Other code may still read `m_image` dimensions for the surface's size. The callers of `Pixels` and `Image` need a look to confirm they expect the bounded size.

A test should resize a frame to sizes larger than every screen: square, only wide, and only tall, on both displays. It should stretch a small picture over the whole client area with `StretchDIBits`. Then it should check that each window's pixel buffer is the client size limited by the union of screen geometries. It should also check that the last pixel a screen can show has the picture's colour, and that resident memory stays modest.